A couple of statements in the desktop-shortcut tests are wrapped in a way that doesn't match the project's formatter output for its configured line limit. Examples are the registry query in ReadDesktopValue and the assertion that writes the dummy executable into the deep folder. Running the formatter would produce churn in unrelated future edits. The wanted outcome is that the file matches formatter output, with behaviour unchanged.

Today ReadDesktopValue splits its RegQueryValueExW call across two lines, with the arguments aligned after the open parenthesis. The deep-folder shortcut test puts its WriteFileReplacing assertion on a single line that probably runs past the column limit. Neither is a functional problem. The registry call still reads "Desktop" into the buffer with the reduced size and closes the key. The assertion still writes "MZ" to dovrenta.exe under the deep path. The issue is only that the layout differs from what the formatter emits. Hand-edited spacing drifts, and every later touch to these lines would mix formatting noise into real changes.

I'll apply the formatter's output rather than hand-tuning a different wrap. The call now goes whole on the line after the assignment, and the assertion breaks after ASSERT_TRUE's parenthesis. The same reflow probably applies in the companion test helper, where the HostLinks constructor's GetProcAddress chain is rewrapped in the same style. Because nothing semantic changes, no new test is needed. The existing tests should simply still pass, and a formatter check on these files should come out clean.